Tests that build the app shell through the harness can reach real outside addresses: the connectivity check, the address lookups and the direct endpoints. Harness-driven tests should never touch the network. That keeps them deterministic, fast and usable offline, and it stops one test's stray lookup from disturbing later ones.

Right now the harness builds an App with whatever outside addresses the process has, so a command that checks connectivity or looks up an address goes to the real endpoints. I want every such address to point at a loopback port where nothing listens. Each probe then fails quickly and locally. I pick the port with unused_loopback_port and build the check, lookup and JSON URLs plus the direct endpoint from it. The setting is process-wide, so the harness keeps what net::set_outside_addresses returns in a new member, outside_before_, and puts it back in the destructor. That way a test that runs after the harness, or without one, still sees the addresses it expects.

There is an edge case. A command may start a lookup and not wait for it. That HTTP exchange would then finish on the client's background thread after the loops stop, and its completion would land on freed memory. So the destructor has to wait on http::wait_for_exchanges before the blocking pool and the shutdown, and the comment there needs updating to cover this. A test should pin that a lookup fails fast, never leaves the machine, and that the addresses come back unchanged once the harness is gone.